The pump list row has no single shared way to be filled from one pump's operating point. The list, printing and export need the eleven column texts to agree in both Metric and US units, with the catalogue's fixed US conversion factors. The lubrication cell must be blank for the Belmo and Cendra families. A non-finite value should raise the usual runtime error rather than print garbage.

This header already describes the pump list as eleven texts per row, columns 1 through 11, held in PumpListRow. It also carries PumpEvaluation, which records whether a pump is listed and why it was dropped. What is missing is one declared routine that turns a pump's SI operating point into those texts. Without it, the list, the printed report and the export probably format the row each on their own. I want a plain value struct holding speed, shaft power, torque, NPSHr, peripheral velocity, shear rate, efficiency, viscosity and the minimum lubricating viscosity, all in SI. A free function, pumpListRow, then takes that struct, the measurement system and the family name. I use a separate struct rather than widening PumpEvaluation so that callers without a full evaluation can still build a row. The US factors become named constants (PSIa of NIPR per metre, feet, foot-pounds, metric horsepower per kW) with the exact values the catalogue gives. That keeps the tests and the display on identical numbers.

Edge cases to settle in the implementation: speed shows only its whole part. Measurement system 2 means US, and every other value means Metric. For "Belmo" and "Cendra" the lubrication cell is empty. A NaN or infinite value throws RuntimeError 6. Tests should pin each of these: a US row against the factors, a Metric row, both exempt families, and the throw on a non-finite input. The existing row builders then need a look so they can move onto this function.